In the results plot, two sample groups can appear in the same colour, which makes them impossible to tell apart. Each group should get its own colour. The on-screen chart and the exported SVG drawing should give each group the same colour, in the same order.

The SVG renderer picks each series colour itself from a private five-colour list, indexed by the series position modulo the list size. That list matches the chart theme's order. The chart, for its part, never sets a colour on its scatter series and leaves the choice to the theme. The theme hands out colours per series added, and the error bars and mean lines count as series too. So the scatter points drift away from the theme's sequence, and two groups can land on the same colour.

I'll move the five colours into the shared plot header as one function of the series index, wrapping modulo 5. The SVG renderer will call it in place of its own list. The chart loop will then run over indices and set both fill and border colour on each scatter series. It is worth a look whether the chart's error bars and mean lines should take the same colour. A test should check that, with more than one group, each series gets a distinct colour matching the SVG's stroke for that index.